Closing a record card as an invoice, receipt or quote goes through even when the printer refuses the job or fails it. The card is frozen, the payment is booked, registers, journal and dunning entries are written and a next card is opened, yet the customer never gets the document. A failed print should leave everything as it was, tell the user why, and let the same close run cleanly once the printer works. Printing a plain card (with or without a copy) should also report a failure instead of staying silent. Separately, if saving the closed card fails, the lines carried over must not be lost or duplicated.

Right now the close flow in CardCloseRun::Close calls PrintDocument as a void step. It then freezes the card or marks it as a quote, saves it, and opens the next card. PrintDocument and PrintCard both call printer.Print() once, and a second time for a copy, and they ignore what happens. Print itself returns nothing, so when BeginDoc is refused or the device fails the job, nobody finds out. The invoice gets booked and dunned anyway. That is the actual bug, and it begins in the print grid.

So the first step is for TPrintGrid2::Print to return bool. It returns false when no grid is attached or BeginDoc refuses. In the export case it passes back Export's result. Otherwise it returns whether the canvas does not report JobFailed. The device may only report a failure after the job has ended, so the PrintJobGuard has to go out of scope before I ask. I'll move the page loop into a PrintPages helper so the guard can sit in its own block. PrintDocument then returns bool. A missing canvas counts as success, because nothing was requested. Both the mail path and the normal path have to finish every pass, including the copy, or the whole thing counts as failed. The mail path still switches back to the standard printer before it prints the copy. A retry prints all passes again, and I accept that because it is simpler than tracking partial output. PrintCard gets the same check and stops with a short message.

In Close, a failed print calls restore(), which should drop the receipt's payment and anything else staged, and then stops with a shared kPrintFailedText. That text says the card stays unchanged. It returns false before anything is frozen or saved.

While I'm here, the order after printing is fragile. Today the closed card is saved first and OpenNextCard comes after. If writing the next card fails, the carried lines exist only on the saved closed card, because the open card's lines are gone. I want the carried lines on disk in one of the two places whatever fails. So I'll split OpenNextCard into WriteNextCard, which writes only the file and restores the grid's shown lines afterwards since the grid does the writing, and ShowNextCard, which stores the number and shows the card. OpenNextCard stays as the two calls combined for other callers. Close plans the next card first and writes it, restoring and stopping on failure. Only then does it freeze and save. If SaveRecordCard fails, the open card still holds its lines, so a freshly written next card would duplicate them. I remove that file, but only when it didn't exist beforehand. I check with Exists before writing so I never delete a card that was already there. After the save, ShowNextCard failing gets the same "Fehler beim Öffnen" message as before.

Edge cases to watch. A quote close fails the same way and must not write "Angebot am". The noPrint choice skips printing entirely. The non-real path returns before the next-card logic, as it does now.

The tests should cover both a refused job and a job that fails at the end. The failed job must still get its EndDoc. After a failure the card must not be invoiced and no bookings may be pending. The journal, Kasse balance, ST_MAHN/ST_RECHN and next-card file must all be untouched, and the card number must stay the same. Once the printer works again, the same close must succeed with exactly one journal line and the lines carried onto card 6. PrintCard with a copy should report the failure text.